The storm test never changes the computer's level, never switches the coach on or off, and never toggles the winning moves' marks. It also never answers the coach's take-back question. So games are only stormed at the default level, and the coach's Yes path goes untested. A person does all of these things now and then. The storm should do them too, both through the form and through the menu commands, and should write them out readably when replaying.

Right now a storm event is a click, cell click, position, resize, uncover, key and so on. Nothing in it picks a level, toggles the coach or switches the winning moves' marks. Nothing records how the coach's question after a move gets answered. I'll add a Setting event kind with a SettingKind (Level, Coach, WinningMoves). It carries an engine::Level for the level case and a ByCommand flag. That flag lets the driver go through the command's row, as the menu item does, instead of calling the form's function directly, so both paths get exercised. The coach and marks kinds carry no target state; they switch to the other one. The header needs engine/teaching.h for engine::Level.

For the coach's answer I'd rather not make a separate event, because the question arrives in the middle of a move. So any event that may move gets an AnswerYes flag. To keep drawing separate from answering, I'm adding a private Draw next to Next. Next calls Draw, and then sets the answer for move-making events by a coin flip. The recursive Position case must call Draw, not Next, so the answer isn't drawn twice. Double cell clicks should be excluded, because their second press would land after the box closes. The checks should pin down the expected tallies and the take-back per level.